When a UTF-7 text starts with the signature "+/v8" followed immediately by "-", the signature detector reports only four bytes. The "-" that closes the base64 run is left behind, so the decoded text wrongly begins with a hyphen. The detector should count that "-" as part of the signature and skip all five bytes.

Today detectEncodingSignature looks at no more than the first four bytes. It walks kSignatures in order and returns the matched row's length, which is the lead plus one byte when the row has lastByteChoices. For UTF-7 that length is always four. But "+/v8" can close its base64 run at once with "-". That terminator only belongs to the signature. If the caller skips just four bytes, the converter starts at "-" and outputs a literal hyphen as the first character.

My fix has two parts. First, I widen the peek window to five bytes, the length of "+/v8-". Second, after a row matches, I check whether the contents start with that five-byte sequence and return five if so. I keep the table as it is and do not add a separate five-byte row. That way the first-match ordering and the UTF-7 name stay the same. The wider window does not hurt short inputs, because min still clips to count. It also does not affect other rows, since they compare only their own length. Every matched row is followed by the check, but only "+/v8" can pass it; "+/v9", "+/v+" and "+/v/" still return four. A test should pin down that "+/v8-{" gives 5 and UTF7, and that plain "+/v8" still gives 4.